When a session is rolled back today, after a cancelled wait or a failure, the database files are not restored byte for byte. Only the session's records and index entries are undone one at a time. The rollback should leave every file exactly as the session found it, so no trace of the aborted session stays behind. Where another program has since written on top of the session's work, it should still fall back to the per-record rollback.

Right now the connection's Rollback calls base_->Rollback and then each tree's Rollback. That undoes the logical entries but leaves behind bytes the session wrote: nodes it allocated, the node list head, and file growth. A write journal on the three files can restore the raw bytes. Before undoing, though, the connection has to hold every lock that guards those bytes, so nobody else is mid-write there. The tree doesn't currently know whether it wrote anything. So I track a written_ flag, set in Insert and ReplayLog, and expose Written and ForgetWritten.

HoldWritten(nodes) takes the tree lock only when the tree wrote. It takes the node list head only when asked, because every tree shares one list and the connection asks just once. If either cannot be had, it releases what it took, leaves a code pending and returns false, so the record-by-record path runs. Restored forgets the log, clears written_, lets the locks go and resets fileSize_ to firstNodePos_, since the journal cut the appended nodes off. GetNodeHeadPosition lets the connection check whether the journal touched the head. Tests should cover a full byte restore, and the fallback when another program has written.